Quiet matches can still come out with events that count, or with a verdict other than Good. A likely case is a ping spike raised inside a stretch of unstable ping, when the spike is really one of that instability's swings. Quiet play of every kind should raise nothing that counts, over a broad range of connections and lengths, so that players are not blamed for problems they did not have.

Today explainingCovers gives a PingSpike only kStallCover. A spike during silence is put down to the stall, but nothing else can absorb one. When jitter is high, an UnstablePing event may be raised, and the bigger swings inside it can also be taken as ping spikes that count on their own. coverOf returns 0 for UnstablePing, so its seconds lay no cover at all. I'll add a new cover bit for unstable ping that counts. coverOf gives it to UnstablePing, and explainingCovers lets a PingSpike be explained by it as well as by a stall. I keep this as a cover in the mask rather than raising the spike threshold, because a threshold change would also hide real spikes on a steady line. The comment on explainingCovers needs to say this.

The existing quiet test covers only a few fixed kinds. I want a sweep over many seeds, with base ping from 10 to 150 ms, jitter from 0.5 to 6 ms, 30 to 300 FPS, loss chance up to 0.05, and lengths from one to fifteen minutes. Each run must give one match with zero counting events. The verdict should be Good, except when p95 ping reaches 150, where a far server may fairly change the verdict. The failure messages carry the seed so a failing case can be replayed.